Record locks between processes are tied to a lock file of byte ranges. Every storage must name such a file, or nothing when only this process's cursors need to agree. That suits one SQLite file per table. It does not suit a table on a database server, which has no file to lock and its own way for sessions to hold a lock. The SQLite table should keep its "<table file>.lck" locking behaviour. The way locks are taken must also allow a storage that agrees its locks somewhere other than a file.

Today the SQLite table answers lockFile() with the table file plus ".lck", or an empty text when it is read-only. The record-lock code then does the byte-range locking on that file itself. That puts file locking into the shared lock code, so a server-backed table would have to invent a file. The storage interface is turning lockFile() into lockSpace(), which returns a LockSpace that maps identity bytes to a slot and can try-lock and unlock it, or null. So the SQLite table has to hand back its own space.

In the constructor, for a writable table only, I build the name from file_ plus ".lck". I take the space from a FileLockSpaces registry when the caller passes one. Otherwise I make a standalone FileLockSpace. The registry parameter goes between schemas and changes, defaulting to null. Every caller that passes changes by position now has to pass the lock spaces, or an explicit null, first. Those call sites still need a look. I go through a registry because two cursors on the same table in one process should probably share one space rather than each open the lock file. A read-only table, whether asked for or write-protected, keeps a null space, as the empty text meant before. The lock file is still only made on the first record lock.

Tests should pin down a few things. Two tables opened on the same file through one registry get the same space. A read-only or write-protected table answers null. Locks taken by one process still block another through the ".lck" file.